The game's state is described by hand in four separate places, and they have drifted apart. These are the simulator's per-frame state line, the soak run's digest, the test helper that resets the program between runs, and the web page's test hook. The digest hashes fields the state line never prints, the line prints fields the digest skips, and the web hook reports its own small subset, with plants and spores as bare counts. I want one shared description of the program's state that all of these follow, so a new global cannot be missed in one of them. The simulator's line should keep its current field names.

Today `Run` builds each state line field by field. After `frame` and `tick` it writes `quit`, `titles`, the score counters, `spawnDelayShift` and `sporeSpeed`. It then writes the ship with its state, position, angle, frame, velocity and muzzle, and arrays for shots and spores. The sower gets its hit count taken from `sowerHits`. Plants list only their alive segments, as index, left and top. The ring lists each cell's plant, followed by `baseIntact`, the base explosion and the explosions. The soak digest walks a similar but different set. It hashes `randomState`, each ring cell's segment and each plant segment's alive flag and full box, none of which the line prints. It skips the ship's frame and velocity, which the line does print. `freshProgram` resets yet another hand-kept list, and the web hook builds its JSON by string concatenation from a few fields.

Four lists kept by hand is the real cause. Each new global has to be remembered four times, and the mismatches show that this has already failed. I could patch each list to agree, but they would drift again. I would rather describe the program's state once, in `shell/program_state.h`, as a visitor over every field. Each field carries its fresh value and whether it appears in the state line. Plant segments are listed only while their alive flag is set. Nested records and fixed tables go through callbacks. The state line, the digest and the reset become three visitors over that one description. A per-struct `to_json` would not work here, because the digest and the reset need to see fields the line hides.

In this file the long block in the line builder becomes a `StateLine` that writes into the existing `json line` through `visitProgramState`. `frame`, `tick`, `effects` and the player requests stay where they are. I also want `gameStateFields()`, which returns just the described fields as an object, so a test can inspect them without running a whole frame. `StateLine` lives in `state_line.h` so the web hook can reuse it.

The key names must come out exactly as before: `quit`, `titles`, `sower.hits` and the plant segment entries with `i`, `left` and `top`. Existing reference lines and scripts probably compare on them. Fields marked as not shown must stay out of the line but still reach the digest. The digest has to leave out the window and picture handles, because their values differ between runs. The new `Digest::member` only asserts that any type it cannot hash is a pointer, and does not hash those, so such handles fall out of the hash. Floating fields are hashed by their bits.

Other files change with this. The soak digest becomes a visitor, and `freshProgram` calls a single reset that should restore the same fresh values as the old list, such as `randomState` of 22695478 and `sporeSpeed` of 1. The web hook now emits the full line, so `plants` and `spores` there become arrays rather than counts. The browser test that reads them still needs a look.

Tests should pin down a few things. Key names and order of the simulator's line for a short script should match what it wrote before. `gameStateFields()` right after a fresh program should hold the fresh values. A second `freshProgram` after play should give the same fields and digest as the first. The digest should change when a field hidden from the line, such as the random state, changes.